The general date parser reads date text in more than one order and can refuse AM/PM, depending on regional settings. Only the Windows Access driver behaves that way, and only for quoted text going into a date column. A #date# literal and the program's own m/d/yyyy text are always month first. The parser should read one fixed way: month first or year first, AM/PM always accepted. Regional reading should stay with the simulated driver, so shared code cannot turn a month-first date around.

Today ParseAccessDate takes a DateSettings with an order and a NamesAmPm flag. With DateOrder::DayFirst it swaps month and day for a non-year-first date when the swapped reading is a valid day. Otherwise it keeps month first, which is how '12/31/2012' still parses. ReadTime gets namesAmPm and refuses any AM or PM marker when it is false. All of this is regional behaviour of the Windows driver's handling of quoted text. The header even says a #date# literal is always month first, yet the knobs sit in the shared parser.

I am dropping the settings parameter from ParseAccessDate and from ReadTime. Before validation, the date stays in the order it was read, and an AM or PM marker is accepted whenever one follows the time. The default arguments were already month first with AM/PM names, so callers that passed nothing behave the same. I am not keeping an optional argument, because that would leave the door open for other callers to misuse it. The column-rule code in the test driver reads quoted date text with its own regional settings instead. It turns a date that parses into a #date# literal, and raises a data type mismatch when it does not. The DateOrder and DateSettings declarations leave this header, and the header comment now says month first.

The two tests built on day-first and missing AM/PM settings no longer compile against the new signature, so they go. Their cases probably belong with the regional reader's tests, which still need a look. For the shared parser, a test should pin that "5/6/2012" is May 6, "31/12/2012" is refused, and year-first and AM/PM times still parse.